Quick text asks for its text first, and cancelling already starts nothing. But if the user confirms an empty text, the command still starts and then places nothing at each click. It should refuse an empty text at once, tell the user why, and not start.

StartQuickText prompts for the text through the UI values. A nullopt (cancel) leaves the request not running, and a real string such as "Grain" starts it. An empty QString is probably treated like any other accepted value, so the command runs with nothing to place. The fix is to check for an empty result right after the prompt and return without starting. Before returning, it should show a message through the platform prompt mechanism, keyed by a new translatable text constant, so the user learns why nothing happened. Cancel stays silent, since the user chose it.

The new text constant needs a translation entry. The test keeps the cancel case, then installs a ScriptedPrompt answering Ok inside a scope, feeds an empty QString, and checks two things: the request is not running, and the prompt received exactly one text, the translated empty-text message. After that, the existing "Grain" path should still start the command as before.